Cutting a long run of segments is slower than it needs to be. Today each batch plans every segment's triangle lists first and only then cuts them across the bands, so by the time a band cuts a segment, that segment's lists have usually left its caches. Segments should instead be cut so that each band plans a segment and cuts it over its own part of the map right away. Results must stay exactly the same as now, and any case where this cannot be done must still be cut correctly by the existing route.

Today `CutSegments` calls `PrepareBandPlans` and then groups the batchable requests into `SegmentBatch`es. It plans all the segments of a batch into the batch slots' lists and hands their jobs to `KtFastCutter::CutBatch`. Planning everything before cutting means a batch's lists are large and cold when the bands reach them. The fast cutter is gaining `CutWindow`, in which each band plans only the segments whose reach meets its part of the map and cuts each one straight away. This file has to feed it: build the window, supply a plan callback, and collect the results from whichever band owns each segment.

`CutWindow` does not tolerate a plan that fails, so a window can only hold segments whose lists cannot overflow. `PrepareWindows` tells me whether that holds. It takes the largest `most_triangles` of any solid's plan and the union of their reaches, and it gives each band a `SegmentSlot` prepared to that size. It returns false if a solid has no plan, if `most_triangles` exceeds `list_limit_`, or if a list cannot be prepared. In that case I keep the existing batch path untouched rather than trying to make windows handle failing lists. Because `SetListLimit` resets the batch slots, it must also clear `window_slots_` so that they are rebuilt at the new limit.

In `CutInWindows`, a request that is not `Batchable` is cut alone with `CutSegment`, just as it would be elsewhere. Otherwise I take the run of batchable requests that follows, capped at `kWindowMarks / most_triangles` and clamped between `kLeastBatch` and `kSegmentBatch`, so that a window's marks stay bounded. `SegmentWindow` holds one `KtSegmentCutter` per segment per band, in that band's own lists. This matters because several bands can plan the same segment, so each band needs its own cutter. It also records an owner band per segment, and the result comes from that band's cutter. That result is `Finish()` when the segment had jobs and `result()` otherwise. As elsewhere, the first segment whose status is not ok stops the run, and k + 1 is returned.

The per-segment reach is the box of the start and end points widened by the solids' reach. It has to be conservative in float, since triangles are rounded to float, and a band that wrongly skips a segment would leave material uncut. So I widen each bound by a relative margin of 2^-20 plus a tiny absolute term, round to float, and step one more ulp outward with `nextafter`. If any bound is not finite, the reach is marked not finite. `CutWindow` probably then treats that segment as touching every band, and I still need to check that.

If `CutWindow` returns false, nothing has been planned or cut. In that case I cut each segment of the window alone with `CutSegment`, which reports whatever an uncuttable map gives. The changes elsewhere this relies on are `KtSweepPlan::most_triangles()` and `reach()`, `KtWindowWork`, and `SplitMap` and `GatherCut` taking spans so that the window code can call them.

Tests should show that windowed cutting gives bit-identical results and maps to the batch path across different thread counts. They should cover runs with a non-batchable segment in the middle, a failing status partway through a window (checking the returned count), a list limit below `most_triangles` that forces the old path, a `SetListLimit` change between calls, segments near band boundaries and at large coordinates where float rounding of the reach matters, and non-finite coordinates.